The Help menu's "Help Topics" command does nothing right now. It isn't handled the way About, Website and Forum are, so users who pick it get no help at all. I want it to open a window that lists the application's menu commands, grouped the way the menus group them. Each entry should show the command's keyboard shortcut and a short description, so people can find a feature or learn its key without hunting through every menu. The controls test should also cover this window and take a screenshot of it, like it does for the About box.

At the moment CMainFrame::OnCommand and OnUpdateCommand handle ID_APP_ABOUT, ID_WEBSITE and ID_FORUM but not ID_HELP_FINDER. That means Help Topics gets no action from the frame. I don't want to write a separate help document that would drift out of date. Instead I'll build the topics straight from the live menu bar: the dialog takes the QMenuBar and walks its menus into a tree. Each command's text goes in the first column, its shortcut in the second, and its description in the third. The description probably comes from the action's status tip, which I still need to confirm in the command table. Because of this, any command added later shows up in help with no extra work.

In the frame, ID_HELP_FINDER joins the always-enabled group in OnUpdateCommand. In OnCommand it builds the dialog from *menuBar() and runs it modally, the same way the About box is shown. The tree needs the object name "HelpCommands" so tests can find it. For edge cases, separators and empty submenus probably shouldn't become rows, and submenus should nest so that a recursive search reaches their items. If a command text carries an ampersand mnemonic, it has to be stripped out, or searches by visible text will fail. Commands with no shortcut should leave the key column empty.

In the test, I'll rename aboutBoxAndLinkLabel to aboutHelpAndLinkLabel, since it now covers both dialogs. The test constructs the dialog against the real frame's menu bar, waits for it to be exposed, and saves a "help-topics" screenshot. It then asserts that "New Database..." appears exactly once, with "Ctrl+N" and "Create a new database" in columns 1 and 2. That pins down three things: mnemonics are stripped, shortcuts are rendered in portable text, and descriptions are carried through.